When a request's query is just the bare table name, the engine has already counted the whole table. Opening the job query afterwards still asks for every row, even though only the first few are kept. On PostgreSQL this means the whole table is sent and the unread part is cancelled at the end. The open should ask only for the kept rows, with the same rows in the same order.

Today OpenJobQuery hands the query text straight to connection.Open with keep_rows, so a bare table query runs as a full scan that streams every row. The recordset keeps only the first keep_rows. HandleRequest already has the result of CountWholeTable before it opens the query. My plan is to pass that count in as an optional parameter. When it is present and BareTableName recognises the query, I open "SELECT * FROM name LIMIT keep_rows" instead. I want a default of nullopt so other callers stay untouched. I won't build the LIMIT query unconditionally, because a query with a condition isn't something BareTableName accepts, and the original text must still run then. Passing the count as well as checking bareness also ties the shortcut to the case where the count no longer needs the stream.

The existing data access test compared only the first 社名 and the hit count, which would not catch a limited open returning different rows or a different order. I'll make it walk both recordsets for min(hits, kSampleJobLimit) rows and compare each one. After those rows, the limited one must be at its end whenever it was counted, and otherwise only when hits fit within the limit. CountHits with the count must still report the full total.